The engine's table of built-in flash procedures is empty, so the sequencer refuses every part. That includes the RF-controller part of the desktop readers and reader modules (DKW63, DKW71, DW07, KE61, DoorWise), which therefore cannot be updated. Those parts should be accepted and written.

Today BuiltInFlashProcedures only builds a default FlashProcedureTable and returns it. Every FlashProcedureId stays null, and the sequencer refuses parts whose procedure is null, so no RF-controller image gets written. The family now has static members on QSDM_FwUpdModule: UpdateRfc_DKW63, UpdateRfc_DKW71, UpdateRfc_DW07, UpdateRfc_KE61 and UpdateRfc_DoorWise. Each matches the FlashProcedure shape of engine, part, image span and flags. All that is missing is registering them under their IDs. I add `using enum FlashProcedureId` so the kUpdateRfc_* names read plainly, and I include the module header.

The table is meant to be filled one family at a time, so I only add rows. Every other ID stays null, and those parts are still refused. A test should check two things. First, each of the five IDs maps to its matching function. Second, the IDs that are not registered stay null, so the sequencer still refuses them.